The editor's preview of a rich-text area (File_Style 2, 3 and 6) only ever shows the first page. Today, getting that picture means rendering every page of the document, in whichever layout mode it uses, and throwing all but one away. For long documents, or for continuous and single-line layouts that cut into many slices, this makes the preview slow for no reason. I want the preview to get just the first page, drawn alone, with a black page when there is nothing to draw. The compiled output must not change.

Right now renderRichTextPages prepares the document, sets its text width and sends it to renderPaged, renderContinuous or renderSingleLine. Each of those works out a page count, reports it through pageLimit when one is given, and then runs a loop. Every pass builds a picture with newPagePicture, draws a region of the document onto it and hands it to the page callback. Nothing lets the caller stop early. A preview that wants page one still pays for the whole document, and in continuous and single-line modes the count can be huge, since it is the height or line length divided by the area size.

The cause is that every loop runs to the end of its page count. The narrowest fix is to give each of the three mode functions a cap on how many pages it draws and make the cap part of each loop condition. Paged mode compares n directly, since n is already a size_t. In continuous and single-line mode n is int64_t, so I compare std::uint64_t(n) to the cap to avoid a signed/unsigned warning, and that needs <cstdint>. The layout work before each loop stays as it is: the paged mode's list of line tops and the single-line mode's pieces are still computed. That is needed to know where page one ends, and it is far cheaper than rasterising every page.

The other option the code suggests is to leave the renderers alone and have the preview throw an exception or set a flag from inside the page callback to stop. The callback returns void, so stopping would take an exception through Qt painting code, which is ugly and fragile. A count parameter is simpler. I move the dispatch into an anonymous-namespace render that takes the cap. renderRichTextPages calls it with SIZE_MAX, so the compiled output is drawn exactly as before. A new firstRichTextPage calls it with 1, keeps the single image it gets, and passes no pageLimit.

Edge cases: render returns 0 without drawing when the width or height is zero or negative, and a mode might in principle yield no pages. In both cases firstRichTextPage falls back to newPagePicture(width, height), which the header comment describes as a black page. With a non-positive size that picture may itself be null, and the caller has to handle that, as it already does for placeholders. Paged mode only reaches its loop when tops is non-empty, and the cap of 1 sits alongside the existing bounds, so it never reads past them.

Elsewhere, the header needs to declare firstRichTextPage with a comment that says only the first page is drawn. For areas without files the editor wants the same red-name picture the compiler makes, but as a bare QImage, so placeholderPage is split to expose placeholderPicture(width, height, areaName), and placeholderPage wraps it in renderedPageEntry as before. The editor's preview code then needs to switch to these two functions, which still needs a look.

Tests should check three things. First, firstRichTextPage returns an image equal, pixel for pixel, to the first page from renderRichTextPages in all three modes. Second, a page-counting callback shows that with a cap of 1 only one page is drawn. Third, a zero-size or empty document gives the fallback picture rather than a null from a normal render. A regression check that renderRichTextPages still yields the same page count and images keeps the compiled output pinned.